When the server runs behind a load balancer, every connection seems to come from the balancer. The audit, the log and the failed-login lock-out all count the balancer's address, so one client's bad passwords can lock out everyone behind it. Operators need a way to name trusted balancers in the configuration (`trusted_proxies`, with a size cap `proxy_header_max_bytes`). Connections from those balancers must open with a PROXY protocol v2 header naming the real client, and that client's address then stands in everywhere. Connections from anyone else must behave exactly as they do today.

Today `Login()` sets its deadline from `connectedAt_` plus `loginTimeoutMs` and reads the first frame straight away. `peer_` holds the socket's address and is never changed. `Who()` and the rest of the session identify the client by that address, so behind a balancer they all see the balancer. I want a trusted balancer's PROXY header read before the first frame. The client address it carries should then replace `peer_`, and the balancer's address should be kept in a new `balancer_` member. The login log line can then say "logged in as … through" the balancer.

The header has to come off the socket byte-exact. The frame path goes through `decoder_`, which probably buffers whatever arrives. Reading the header that way could swallow the start of the client's login frame. So I'll add `ReadProxyHeader` to the connection. It loops on `wire::ParseProxyHeader`, which reports how many bytes it `needed`, and calls `ReadExact` for just the missing part. It records `received` on every pass, so a close partway through can be reported with a byte count.

I considered sniffing every peer's first bytes for the PROXY signature, since that would need no configuration. I'm rejecting it. Only a balancer the operator has listed should be able to say whose address a connection stands for. So the check is `context_.shared->trustedProxies.Contains(peer_)`, and a listed peer must send a header. Unlisted peers go straight to the existing frame read, unchanged. The header read shares the login deadline rather than getting its own timeout, so the login timeout still bounds the whole pre-login phase.

Most of the care is in the edge cases:
- **Timeout:** fire the `login_timeout_ms` limit and close with the usual no-login message.
- **Close before any byte:** stay quiet. A balancer's connect check may do exactly that.
- **Close partway through:** log how many bytes came.
- **Too long:** fire the `proxy_header_max_bytes` limit and say so in the close message.
- **Invalid:** log it and tell the balancer a v2 header was expected. A leftover `kNeedMore` after the read loop should not happen, but it goes the same way so the switch is complete.
- **LOCAL header or empty source address:** keep the balancer as the peer. That is how a balancer's own health check arrives.

Shutdown and bad input just end the connection.

Around this, `ServerConfig` gains the `trustedProxies` list and `proxyHeaderMaxBytes`, both in the settings table. The range there is 52 to 65551 bytes, with a default of 1024. `Validate()` parses the list through `PeerSet::Parse`, and `SharedState` holds the parsed `PeerSet`. The frame fuzzer also runs the header parser over the same stream and limit. Its checks are that a verdict never claims more than the stream holds or the limit allows, and that prefixes of a complete header ask for more. Two seed files put a v2 header, one IPv4 and one LOCAL, ahead of a login frame.

Tests should pin these down:
- A trusted peer's header is consumed exactly, and the login frame right behind it, even in the same packet, still decodes.
- The client address from the header shows up in the log, the audit and the failed-login counting.
- A LOCAL header keeps the balancer's address.
- An untrusted peer is never asked for a header.
- Timeout, too-long, invalid and cut-short headers each end the connection with their own log line or close message.